When an export writes the drawing back, a user's edit saved in the last moment between the final check and the replacement can still be overwritten and lost. The write-back should catch such an edit and leave the user's version on disk. Where the system cannot catch it, it should say the save was not confirmed.

Today the write-back goes through saveTextAtomically with a stillWanted callback. That callback syncs the written file, runs a test hook, and checks that the drawing still hashes to what was read and still has the same size and time. Only then is the new text renamed over the drawing. The gap between that check and the rename is small but real: a save that lands there is silently replaced. Making the check tighter cannot close the gap. What can is checking again afterwards. Where the system can swap two names in one step, I swap, then ask the same question of the file now sitting under the temporary name. If it changed, I swap back. Where no swap exists, I rename over the drawing as before and report that as Unconfirmed rather than pretend it was checked.

So the result needs three cases: Saved, Withdrawn and Unconfirmed, not a bool. I also need an afterCheck seam so a test can put an edit between the check and the swap. The unchanged callback receives a path, so stillAsRead takes a path. The caller maps the resolved target back to the name the user gave, because that target can differ from it. The Saving struct carries the result, and the hook reports named moments. writeNewTextFile gets shared with saveTextAtomically so both write alike. The tests gain a "checked" step beside "written" and "saving", and they pin down that an edit made there survives.